The memory's operations (Hebb and Delta learning, recall, pattern SSE) can only be called against the program's single global state record, which is where they read the patterns, the desired outputs and the learning rate. Views that stay open during a run, and other callers, need to run these operations on a record of their own without touching that global state. The plain reference loops are also only described in prose. They need to exist as something callable and be proven equal to the trusted plain sequence, including where overflow stops it, so that every fast path can be held to them.

Today the header says the five operations read InputPatterns, DesiredOutputs and LearningRate from State(). HebbLearning, DeltaLearning and ComputeResponse take units, connections, a 16-bit pattern number and the counts, but the problem data always comes from the one global record. The test file checks the fused epoch and the other fast paths bit for bit against a local Plain oracle. That oracle is the only written form of "the plain loops" the header promises equality with.

I am introducing a Problem view on the other side: references to InputPatterns and DesiredOutputs plus a LearningRate, with ProblemOf(s) to build one from any state record. Each per-pattern operation gets an overload that takes a Problem first. The old signatures stay because the screens call them, and they use the problem of State(). I am choosing a view of references rather than copying the tables, so nothing is duplicated per call. I am also not threading a whole PublicStuff through, because that would still let an operation reach into fields it has no business reading.

The reference loops move into memory_reference.h under namespace reference, so the header comment can point at them. Those functions keep their own argument order (connections right after the problem, plain int counts). For the tests to mean anything, the reference has to be shown identical to Plain, and not just on good inputs. It must fail exactly where Plain fails and leave memory in the same state. So I fuzz it: 400 rounds of hostile fills, with output units also hostile, and up to 10 random operations per round. Each step compares the failure flag, SameMemory and the SSE bits, and a round stops at the first failure. A thrown RunFailure must carry the Overflow number.

Random fills may never reach some overflow paths, so I also want a table of hand-built cases, one per kind of step that can overflow. These cover the sum of finite products in the net input, a weight-times-input product, the error, the scaled input, the Hebb weight change, the new weight, a Delta change from a large error, a squared error and the SSE sum. Most use a fraction of the largest double (max × 0.75) or 1e200 and 1.2e154 in the desired outputs. Each case first asserts that Plain itself throws, so a case that quietly stops overflowing is reported rather than passing for nothing. Then the reference must throw, every value must stay finite (AllFinite), and memory must match Plain.

For the explicit-problem overloads, the test fills the global State() with one small random case and snapshots it. It then runs Hebb or Delta plus recall on separate 12×7×3 records through the Problem overloads, comparing each step with Plain on a copy. At the end the global must still equal its snapshot. Any accidental read or write of State() inside the new path would show up there, or as a mismatch with Plain.

Elsewhere, the header comment that says the operations read State() goes, and the views that follow a run probably use ProblemOf on their own record. Those callers still need a look to confirm they go through the new overloads.